A console build of the launcher still reports everything the way the windowed build does: an information box, an error box, or the modal error dialog with its details box. Someone who runs it from a command prompt, a script or a build pipeline gets a window they must click away, and nothing on the console or in a captured log. A console launcher should write these same texts, with a title and the details, to standard error. Running as a service should still send them to the Application event log.

Right now `ReportMessage` has two routes. In `ServiceMode` it calls `WriteEventReport`. Otherwise it calls `ShowInfoBox` or `ShowErrorBox`. `ShowErrorDialog` runs `RunErrorDialog` whenever `ServiceMode` is off. Only in service mode does it format "message\n\nDetails:\ndetails" into a malloc'd buffer and log it, and if that allocation fails it logs the bare message. So a console launcher has no route of its own. I add a third branch, checked after `ServiceMode`, so a console launcher run as a service still goes to the event log. `ShowErrorDialog` reuses its formatting for both outputs: it uses the formatted text when the allocation succeeds and falls back to the message when it does not, then picks the event log or standard error.

The writer goes with the other screen outputs. It prints "title: text" and a line end to `STD_ERROR_HANDLE`, and the text is lost when there is no handle. Windows text expects CRLF, and the details often already contain "\r\n". So I insert "\r" only before a "\n" that does not already follow one in the output. Each character can gain at most one "\r", so a buffer of twice the length plus three covers the worst case, the final "\n" included.

When `GetConsoleMode` succeeds, stderr is a real console. Its code page may differ from the launcher's ANSI one, so I convert from CP_ACP and use `WriteConsoleW`. A pipe or file gets the raw bytes through `WriteFile`, which keeps redirected logs byte-identical to the text.

The header comment and the declaration need updating, and the test fake must record something like "stderr Information" or "stderr Error". The tests should pin down several cases:
- In console mode, information, errors and the dialog text each reach stderr with the right title.
- The dialog's combined message and details arrive intact.
- Console mode together with service mode still goes to the event log.